Several GUI drag tests each carry their own copy of the "press, jiggle until a drag starts" code, and each copy differs a little. When no drag starts, the failure says only "no drag started", which explains nothing. The drag start should be done one shared way, and a failure should say what the GUI actually received.

In this test, the drag start presses button 1 at `c.from` and nudges the pointer by small offsets up to 40 times. Each nudge asks the GUI whether `CDragDropManager::Get()` exists. The test then polls for up to ten seconds, and if no drag has begun it releases the button and throws "no drag started". The queue test and the bottom-zone test repeat the same idea with different loop counts and waits. When the start fails, nobody can tell whether the press ever arrived, whether motions were seen with the button held, or whether a begin-drag event fired. I want one shared `ks::test::StartPointerDrag(from, started)` that takes the "has it started" predicate, so the three tests behave the same way.

The shared helper should probably keep the release-on-failure behaviour, because the button must not stay down for later tests. It should also report a trace of the presses, the motions with the button down and the begin-drag events. The new event-filter trace and the count of toolkit drags begun in the support header seem meant to feed that message. The label-editor cancelling moves into a shared header, probably so drag starts can use it too. After the drag has started, this test keeps its own eight-step move toward `c.over` unchanged. The existing highlight test should still pass with the shared start.